When the I/O trace can't be written, for example to a full disk or /dev/full, the run says nothing about it and ends as if all went well. The user finds out only later, when the trace is empty or cut short. The run should say that the trace could not be written, naming the file and the system's reason. It should also end with a distinct exit status, unless the run already failed for a reason of its own. The measurement and report should stay exactly as they are without a trace.

Separately, the run should react to the operator's interrupt. Waits should show a live line when output is a terminal.

Today runProgram hands the traced VISA table to runMeasurement and returns its status as given. Nobody checks whether the trace sink took the lines. The trace writes each line with a flush, but a failing stream is never examined, so a write to a full device is lost silently. The trace side now records the first failure in a TraceSinkHealth: a failed flag, plus errno as the failing write left it. It exposes this through traceSinkHealth().

I check that health only when a trace stream was set up, after the measurement and after the library's problem line. When it has failed, I print traceNotWrittenLine with the configured trace file and the error. I override the status with EXIT_TRACE_NOT_WRITTEN only if the run would otherwise have returned EXIT_MEASURED. An earlier fault, such as EXIT_NO_INSTRUMENT_SESSION, is the more useful answer and keeps its status. That means status can no longer be const. I report at the end rather than aborting mid-run because the measurement itself shouldn't depend on the trace. The failure may also strike on the first flush, and stopping there would lose the measurement.

The console also grows interrupt plumbing. It gains the process interrupt flag, an installInterruptHandlers switch, and whether stdout is a terminal, and the flag and the terminal pass into the environment. The handlers are installed only when the console asks for it, so tests keep their signals. Hooking cleanup of temporary output files on a second interrupt waits for the report writer.

A test should trace to /dev/full on a healthy run and on a no-device run. It should check status 16 versus the device error, that the console is the untraced output plus the one "No space left on device" line, and that the report is identical.